When the bus fails to say which user a D-Bus call comes from, because of its own time-out or policy or a lost lookup connection, the server treats the caller like one that has left. A caller who may be present and allowed should get a failure it can retry, not a refusal that sticks.

AnswerAwaitingAccount gets a CallerUser for each sender whose calls are waiting. When uid is set it resolves an account with UnixAccountName. When uid is empty, account stays empty and the code falls into the "no account, no service" path, which is meant for a caller that has left. That path probably refuses the queued calls and records the outcome for the sender. But an empty uid with gone false means something else: the bus simply did not answer. Refusing then, and possibly caching that refusal, would lock out a legitimate client over a passing bus fault.

So I will check this case first, before any account lookup. Each queued message gets Fail with E_FAIL and a message saying the bus did not tell whose call this is. Each is then handed to ReleaseOnConnectionThread, and the function returns without storing anything. A retry therefore asks the bus again. A caller with gone set still takes the existing refusal path, and a caller whose uid is known still goes through UnixAccountName. I still need to confirm that nothing before this function has already recorded the sender. A test should pin down that a failed lookup gives E_FAIL and that a later call from the same client succeeds.